The launcher can say that the tool's start-up is slower than the plain Win32 program, but not where the time goes. We want to know when each stage of start-up is reached and how long it takes, measured from the launch and comparable between two builds. The stages are OLE, common controls, framework set-up, COM, display scale, program object, form and children creation, hints, and the first idle. Without this breakdown, start-up work is guesswork.

Today CTarnMFCApp::InitInstance runs its steps one after another with nothing recorded between them. It calls AfxOleInit, then InitCommonControlsEx, then sets up the framework base and the OLE message filter. After that it gets the app instance, records startup and initialises COM, records the display scale, creates the program object, and finally runs the program body. OnIdle sets frameworkIdlePending_ when count is 0. The launcher only sees the total time until the window goes idle. The runtime's start-up marks give one place to record each stage, so I put a MarkStartup call right after each step. The call comes after AfxOleInit, after InitCommonControlsEx, after the message-filter block, after InitializeCom, after RecordDisplayScale, and after CreateProgramObject. One more goes in OnIdle on the count == 0 path. Form creation, child creation and hint marks go in the app's own files, next to the code they time.

Placement matters. kFrameworkReady comes after the filter block, so the filter set-up is charged to the framework step. The early return when CTarnAppInstance::Current() is null happens before kComInitialised, so the later marks never fire. The launcher's table has to handle a missing step, and it probably times each step from the last step before it that the program actually passed. OnIdle with count == 0 can happen many times. I should check whether MarkStartup keeps only the first time, or else kFirstIdle would record a later idle. A test should check that a marked build reports every step in order and that the times only go up.